The test's indexed case builds a plain index on kadok (indrka, Nazkon), but the listing under test probably sorts contractor names in Polish order. The index should match that ordering, so the indexed run measures a path the query can actually take.

When `index` is true, the test creates tst_Nazkon on kadok (indrka, Nazkon) with the column's default collation. It then fills `kRows` documents where every fifth lacks a contractor name. SQLite uses an index to satisfy ordering only when the collation matches. I expect the listing orders names with the PL collation, though I still need to confirm that in the query. If so, the planner probably ignores this index, or uses it only for the indrka filter and then sorts. The "with index" variant then tests nearly the same thing as the one without.

Declaring Nazkon COLLATE PL in the index is the narrowest fix. Changing the query's collation instead would alter user-visible sort order. The PL collation must already be registered on `m_db` when the index is created, or CREATE INDEX fails. The qScopeGuard drop stays unchanged. The test should check that rows, including the nameless ones, come back in the same order with and without the index, for both values of `own`.